The sources do not follow one layout. Tables, wrapped calls and lambdas in the statistics tests are aligned by hand, and other parts of the project differ too: padded macro columns in headers, template heads on their own line, include order. Every edit that touches these spots produces layout noise, and reviews mix style with substance. The wanted outcome is code laid out by the project's one agreed format, so that a formatter run leaves it unchanged. Behaviour, test coverage and every table value must stay exactly as they are.

The test file for the summary statistics does its work correctly, but its layout follows no single rule. The null-status table `kNullStatus` opens with `{0,` on the first line and then runs fifteen values per line, so the columns do not line up. Several rows of the refused-request table in `RefusedRequestsWriteNothing` break before the lambda even where the lambda would fit on the line. The anonymous struct in `EveryMissingResultAddress` is written on one line, and its `rows` and `fields` initialisers pack several entries onto each line. The lambda for "mad" in `MemoryExhaustionIsReported` is split over three lines although it fits on one. A formatter would rewrite all of these, so the file is not stable under formatting.

The cause is plain: these lines were wrapped by hand and not by the project's formatting rules. The same is true elsewhere. The headers pad their `#define` values into columns and indent the X-macro status lists by four spaces. The `minmax` and `mad` templates put `template <class T>` on its own line, while `median_of` already keeps it on one. One source file lists `stats/task.h` before `stats/order_stats.h`. I want the whole tree to match the formatter output, so this file changes together with those.

I could shield the hand-made tables from the formatter with off/on markers and keep the rows that look like grids. I do not do that. The markers would spread to every future table, and they defeat the goal of a tree the formatter leaves unchanged. I accept the formatter's choices instead. The status array becomes sixteen aligned values per line with `0` in the first column. The braced struct lists become one entry per line, because the formatter breaks them that way once they do not fit on a single line. The struct members go onto separate lines. Lambdas stay on the row line wherever they fit.

The main risk is a silent change of data while text moves around. `kNullStatus` must still hold 80 values in the same order, since index i gives the null-address status of edit id i and 0 sits at index 0. I have to check that no value is dropped or doubled when the lines regroup. `kKinds` stays as it is. The rows of the refused-request table, the 17 rows of `rows`, and the 17 pointers in `fields` must keep their order, because `row.field` indexes into `fields`. The mode table in `VectorMathModeAndCallbackComeBackExactly` keeps its four rows. Reordering the includes is probably harmless if each header includes what it needs, but that still needs a look.

Beyond this file, the same formatting applies to the headers with the `ZAR_` mode constants and the status lists, and to the order-statistics sources. None of those edits may change a macro value, a message string or a signature. The `ZAR_DOUBLE_CONSISTEN` spelling stays as it is, because renaming it is not formatting.

No new test is needed. The existing tests pin the behaviour down already: every refused request still returns its status and writes nothing, every missing address still maps to its code, the memory-exhaustion table still reports, and the vector-math mode still comes back exactly. They should pass unchanged. The one extra check is a second formatter run, which must produce no changes.